Several test files each place the player's car by hand, setting the view centre and all four box edges, or keep a private copy of the same placement helper. The colour checks are duplicated the same way. These copies can drift apart. The shared test harness should offer one car-placement helper and one colour check, and every test should use them.

Two test files define their own placeCar, and the two bodies differ only in the order they set top and bottom. Each sets the centre to (x, y) and the box to x+5..x+15 and y−5..y+5. The dashboard repair-patch test spells out six setter calls instead. Those calls already follow the same layout: centre (−120, −125), box left −115, right −105, bottom −130, top −120. So one harness function with that layout can replace all three without moving anything. In the two files with local helpers, I'll bring the harness version into scope with a using-declaration so their call sites stay untouched.

I'll also move the colour comparison into the harness. The map picture tests can add their "world point" context with SCOPED_TRACE instead of a where-string. In the dashboard test, the replaced comment should still state where the box lands, so the reader can see it sits on the cyan patch. The test keeps expecting 14.25 on each of the three frames.